The help centre's web buttons point at addresses under the reserved "invalid" top-level name, which can never resolve. Today pressing one still hands the address to the browser, so the user lands on a dead page with no explanation. Such a button should instead tell the user plainly that there is no page behind it, and leave the help centre open. Separately, the version text sent with web requests claims "Mac OS" and "Acrobat Standard". It should name the system the plug-in actually runs on and describe the host program honestly.

Right now `WebButton` passes its address straight to `KVLaunchEscapedURL`. If the launch succeeds, the dialog commits and closes. Only when the launch fails does the user see `uiimp.2.browser.cannotopen`. A launch to an address that can never resolve usually counts as a success, so nothing tells the user anything is wrong. `GetOSVersion` builds "Mac OS major.minor.third" from the `sysv`, `sys2` and `sys3` gestalt values, none of which describe the real machine. `GetAcrobatVersionString` prints " Acrobat Standard x.y.z", or just " Acrobat" when the major version is below 6. The code's own comment admits the host has no product configuration to ask.

For the buttons, I'll add a predicate `UrlHasPage` and check it in `WebButton` before launching. When it is false, the button shows a note and returns `kKCtlCallBackStop`, which keeps the centre open. I'd rather decide this by host name than by comparing against a list of known addresses. The addresses come from message texts and preferences, so a fixed list would go stale. The reserved name is a rule that holds no matter where the address came from.

The predicate rejects null and anything `UrlStringSpecified` refuses. It then needs a "://", and takes the host up to the first '/', '?', '#' or ':', which drops any port, path and query. The host is lowercased and trailing dots are stripped. It has no page if it is empty, exactly "invalid", or ends in ".invalid" with something before that. The check needs the dot, so "notinvalid" still counts as a real host. "invalid" as a leading label, as in invalid.example.org, is also fine. The lowercasing needs `<cctype>`.

For the version text, `GetOSVersion` will copy out `PfSystemDescription()`. The test expects that to be uname's sysname, release and machine joined by spaces, though I should check how the platform layer builds it. `GetAcrobatVersionString` will read " kvhost (host version major.minor.patch)" and drop the Standard/plain split. The message catalogue probably needs a text for `uiimp.2.web.none`. Whatever confirms an address that carries the version before launching will now show these new strings.

The tests should pin down several things. The OS string must equal the uname fields. The host string must be right for both 9.1.2 and 5.0.0. A table of addresses should cover mixed case with a trailing dot and query, a bare "invalid" host, a port, an empty host, an empty string, null, an ordinary domain, a loopback address with a port, "invalid" as a leading label, and a host that merely ends in those letters. In the dialog test, each web button should raise exactly one alert containing the new message, the help centre's title should still be showing, and nothing should be launched.